When the simulator location is changed and the product descriptor cannot be written, for example because it is read-only, the tool still switches to the new location for this session. The next start then reads the old location again. The user should be told that the location could not be saved, and the location should stay as it was.

Today ApplySimulatorLocation first checks the dialog result and the location's validity. It then sets info.Path and paths.root, and only after that calls WriteProductSetting, ignoring its result, before returning true. The caller then reruns start-up against a root that was never saved. The fix is to write first and change the in-memory state only on success. I could keep the current order and roll back after a failed write, but writing first leaves nothing to undo. If the write fails, the function reports it and returns false, so the caller skips postStartMessage and the startup rerun.

Reporting needs a platform::Desktop. The apply and change functions each take one, and CCView passes m_ui. I will declare the message text, LocationNotSavedMessage with the descriptor path, in the header so tests can compare it exactly. The existing tests need the desktop argument. A new test should make the descriptor read-only and then check that the result is false, that info.Path and paths.root are unchanged, that the file is untouched, and that exactly one Error message is shown.